The C interface comments no longer describe what the library should do. The alcohol EEG loader skips sample lines that do not parse or are out of range. It leaves old values from earlier loads in rows a file does not fill. It cannot read gzip files, and it follows different rules from the core trial reader, so the tools and the R-facing entry points can disagree about the same file. A few numeric entry points also accept inputs they should reject. I want the header to state the stricter contract so callers know exactly when they get a failure code or NaN.

The header is the only place most callers learn these contracts. For LoadAlcoholFile, the current comment says out[0] is -1.0 when a file fails to open or a check fails, and that sample lines with an index outside 0..255 or that do not parse are skipped. The loader it describes reads with fgets, 79 characters per read, and fills myData.samples only where a line parses. Whatever a row held before stays there. The tests still expect stale values: -999.0 in row 64 and -1.5 in row 3. A truncated or corrupted trial therefore loads "successfully", with a mix of new and old numbers. The command-line tool, meanwhile, loads one to four trial files and does not yet read them through the core reader.

I am moving the loader onto the core reader's rules, through a sink that writes each file's header figures, names and samples into myData. The header comment has to be rewritten to match, and it has to be exact, because callers branch on out[0] and on the printed line. The comment should give these points: plain or gzip input, whole lines, at most 65 channel blocks with a 66th header ending the file, and a NaN fill of the 256 columns of each requested file across all 65 rows before anything is read. Then it should list every failure with its message text. Those are the not-a-regular-file case, the open failure, the header checks, a missing block header on line 5, an unparsable line, an index outside 0..255 or repeated, a non-finite value, an incomplete block named by its header line, and damaged or truncated gzip. Line 4 without '#' stays a printed warning and loading goes on. Files before a failed one stay loaded. out[1] is the first file's condition code, or 0 when line 4 names none.

I considered keeping the skip-bad-lines behaviour and only adding the NaN fill. I dropped that because the fill alone still hides a bad line as one silent NaN, and it still leaves this loader disagreeing with the core reader about which files are trials at all. One set of rules, shared by both paths, is simpler to explain and to test.

The other comments are tightened alongside. For getRecurrenceAdj the old text rejects tau < 1 only when m >= 1, and it does not list m <= 0. The contract I want rejects m <= 0 and any tau < 1 outright, writes 0.0 to out[0], and writes nothing else. For memse, a sampling rate that is zero, negative, infinite or NaN makes every band edge meaningless, so it joins the five-NaN early return with nothing printed. For ApEn, N is unsigned, so an R caller passing -1 arrives as a huge count. Anything above 2147483647 should give NaN without reading x. The implementations need to agree with each of these, and I still have to check that they do.

Edge cases for the loader: a file with fewer than 64 channels must leave its remaining rows NaN rather than fail. A name runs to a space, a NUL or the line's end. Column layout stays file × 256 + sample.

Tests should pin down several things. Rows left unfilled are NaN, not stale, in both the single-file and four-file layouts. Each failure gives out[0] = -1.0 and the documented line, including the line number for unparsable and incomplete blocks. A gzip trial loads the same as its plain copy, and damaged gzip is reported. Duplicate indices and non-finite values fail. Earlier files survive a later failure. Separately, the m <= 0, bad fs and negative-N cases should return their documented values without touching other outputs.